In silent mode, a spanned archive that needs a disk with the wrong label or a different disk number still brings up a message box. Nobody is there to answer it, so the run hangs. The run should end instead, write the prompt's text to the report, and exit with the unexpected-end code.

Right now, when `labelled_disk` cannot read a volume number, it formats MSG_BAD_LABEL and shows an Abort/Retry/Ignore box. When `request_disk` finds the wrong disk number, it formats MSG_INSERT_DISK and asks OK/Cancel. Both ignore `app.silent`. Unattended, the run just waits for a click that never comes. Elsewhere the project is moving failures to `fail_as` with a specific exit code, and a missing or short volume already counts as EXIT_UNEXPECTED_END. A disk nobody can supply is the same kind of failure.

So in each place, right after the message is formatted into `app.message_buffer` and before the box would open, I check `app.silent` and call `fail_as(EXIT_UNEXPECTED_END, app.message_buffer)`. The user sees the exact prompt text, not some generic message. I don't treat it like Abort's `fail_silently()`, because a silent run needs a reason in its report and a useful exit code. A test should cover both cases: an empty label and the wrong disk number. Each should end with UNWIND_ERROR, set `exit_code` to EXIT_UNEXPECTED_END, show no boxes, and put the prompt text on the console.